On Windows, keeping the previous database fails once the work folder's path reaches 260 characters or more, and so do other file operations in the program. This code calls std::filesystem directly, so it does not get the platform's handling of long paths. Users with deep profile or work folders should see the previous database kept like anyone else, with the system's reason given when it truly cannot be kept.

Today `PreviousKeeper::take_file` clears `taken_` with `remove_database_files`. It then tries `fs::create_hard_link` from the target and falls back to `fs::copy_file`, throwing "cannot keep the previous database: " with the error_code message. `keep` calls `fs::rename` from `taken_` to `previous_`, and on failure removes `previous_` so that an older generation is not passed off as the one before. All of these go through `fs_path`, which only converts to UTF-16 and does not use the "\\?\" form. That is why long paths break.

The file-system header now states that its Windows side hands paths to the system as absolute "\\?\" paths. It also gains `link_or_copy_file`, which throws `quill::Error` with the system's reason. So I route both steps through the platform layer instead of patching in a prefix here. `take_file` catches the Error and rethrows it with the same prefix and `failure.message()`. `keep` uses `move_replacing`, which I expect from app/platform.h, sets `kept_` to true on success, and in the catch removes `previous_` as before. One difference needs a look: on failure `kept_` is no longer assigned false, so I need to confirm it starts false. `link_or_copy_file` requires that `to` not exist, and the earlier `remove_database_files(taken_)` provides that.

`fs_path` and `utf8_path` leave the program header and move to test support. The work-folder and source-file code switch to `make_folder` and `folder_entries`. A test should keep and restore a previous database under a folder past 260 characters, and check the error prefix when linking and copying both fail.